When a task row on the board is clicked, it keeps looking hovered after the pointer moves away. The fill stays, the trailing controls stay visible, and the hairline under it stays hidden, so it looks different from every other row. The sidebar has the same problem: a clicked page keeps its menu button and hides its count. The highlight should follow only the pointer or keyboard focus, never a click. Keyboard focus should light its row when the pointer is elsewhere, and a row under the pointer should be the only lit row. Only one row should ever be lit.

Today a row's lit state probably comes from hover combined with hasFocus. A click gives the row focus, so after the pointer leaves, focus alone keeps the fill, the RowTrailing controls and the hidden hairline. That is also how two rows end up lit at once: the clicked row stays lit through focus while the hovered one lights through the pointer. The fix is to track how focus arrived. Focus with Qt::MouseFocusReason should not count toward the look. Tab and backtab focus should count, but only when no other row has the pointer. I would keep a single lit id in the board state, next to hoveredId, and not let each row decide for itself. A shared lit id makes "one row at a time" hold by construction, and the hairline logic can follow it.

Edge cases need care. When the pointer leaves a hovered row, the keyboard-focused row should light again. A click on another row replaces the earlier keyboard focus with mouse focus, so nothing is lit once the pointer leaves. Moving a row to another section keeps the row widget and its focus, and it must also keep how the focus came. A tab-focused row stays lit. A click-focused row comes back unlit with a null litId, because the pointer is no longer over it. The sidebar's PageRow needs the same rule, so that a clicked page hides its menu button and shows its count again after a Leave.

The test should click the upper row while hovering it and check that it has focus and that only it is lit. After a Leave, nothing should be lit, the controls should be hidden, and the lower row's separator opacity should be 1. Hovering the lower row should light only that row. Next, tab-focus the lower row and backtab to the upper one, and check that the upper is lit and the lower's separator opacity is 0. Hovering the lower row should move the light, and leaving it should return the light to the upper row. Finally, a click on the lower row followed by a Leave should leave nothing lit.